Stopping a test is handled twice. The session keeps its own stop flag, and each test routine also has its own termination flag, which the session reaches through a registered pointer under a mutex. The routines also carry their own start, wait and completion machinery, although the session already runs them on its worker thread. A cancel is reported only as the plain status text "Cancelled.", so listeners cannot tell an end from any other status line. I want one stop flag shared by session and routine, routines that simply run where they are called, and end statuses that say what kind of end they are.

Today `TestSession::Run` builds each routine (`BlerThread`, `AtipThread`, `PerfThread`) around `reporter_` and hands it to `RunThread`. That helper takes `threadMutex_`, stores the routine in `thread_`, and calls `Terminate()` on it if `stop_` is already set. It then runs the routine with `RunHere()` and clears the pointer again. `Stop()` sets `stop_` and then, under the same mutex, terminates whatever routine is registered. So a single cancel has to travel across two flags, with a raw pointer and a lock in between. That only exists because each routine owns a stop flag that is separate from the session's.

The fix I want is to give each routine a small frame made from the session's reporter and its `stop_` flag. The routine polls that frame to decide whether to stop, and sends its status texts through it. The session then builds one frame at the top of `Run` and passes it to whichever routine the request calls for. It calls `thread.Run()` directly, because this code is already on the session's worker. With that in place, `RunThread`, `thread_` and `threadMutex_` can go, and `Stop()` shrinks to a single relaxed store. I could keep the registration scheme and simply forward the flag, but then two sources of truth would remain. Folding the routines' own threading into the session is simpler, and it also lets tests drive a routine synchronously.

The race that the registration handled was a stop arriving just before a routine started. Under the new design the routine reads the same flag that `Stop()` writes, so a stop set at any point is seen on its next poll. There is nothing left to register or to miss. The earlier check in `Body` still ends a test as cancelled when the stop lands during the waits before it starts. That path should now report its end with a cancelled kind, using the shared cancelled text, rather than as bare text. The same applies to `ScanRun::Finish` for both "Done." and "Cancelled.", so the user sees the same words and a listener can tell what kind of end it is. The perf seek tests still say "Cancelled" without the period; I am leaving that alone.

Other code has to move with this. The parameter structs no longer carry `isDvd`, so the session stops filling it in; where each routine learns the disc kind instead still needs a look. `PerfRun` should take the frame instead of a reporter plus a stop flag. The test-thread base class loses `Start`, `Wait`, `WaitFor`, `Terminate` and the completion handler, and the session header drops the mutex and pointer.

The tests should check several things. A routine looping until stopped ends when another thread sets the flag while a reader follows the figures. Its events arrive as a plain-text status followed by a cancelled-kind status reading "Cancelled.". A routine that throws ends as failed, with the exception's message as the reason, and its body runs exactly once. The existing BLER case that picks the routine should still end as done with "Done.", now run inline with the fixture's stop flag.